The back button for the gesture-password verify screen is built by hand. It is the same 44×44 auto-raised "img_toleft" button, object name "backButton", that the login and enable-gesture screens also build inline. Screens should share one definition so they stay in step and the duplication goes away.

Right now VerifyGesturePasswordViewController::viewDidLoad makes its own QToolButton when the type isn't protected. It gives the button a fixed 44×44 size, auto-raise, the "img_toleft" pixmap via ImageUtil at a 22×22 icon size, and the object name "backButton". EnableUserGesturePasswordController and LoginViewController repeat the same six lines. A style change would have to be made in every copy, and the copies would drift. AccountForm already holds shared account-form helpers, so a factory there that returns the configured button is the natural home. A general platform helper is less fitting, because the icon and object name are specific to the account screens. The object name has to stay "backButton", since stylesheets or tests probably look it up.

With the factory in place, this file only connects clicked to backMain and wraps the button in a BarButtonItem, as it does now. It includes accountform.h and no longer needs platform/viewhelpers.h. I still need to check that nothing else in the file uses viewhelpers. The protected-type branch is left alone. A test should check that the factory's button has the same size, icon size, auto-raise and object name as before.